Text limits still count CP932 bytes, so a kanji counts as two characters and a Japanese score, name or title fits only half as much as one in ASCII. Limits should count characters. A score too long for the classic file's score field must still save and reload exactly.

Today writeKaz puts cp932Form(lineScore) into the classic score field. The exact-text block skips any text that cp932HoldsExactly accepts, and on reading takeTexts trusts an exact form for a stored CP932 field only if isExactFormOfCp932 matches the stored bytes. holdsTextBeyondCp932 decides whether the sheet block is needed. Once limits count characters through textLength, a score can hold more CP932 bytes than the classic score field takes. The writer then has to cut it with cp932FormCut, which stops before any character that would pass maxBytes. After that, "the field is the CP932 form" is no longer true, and a pure-CP932 score that was cut would come back short.

I am adding classicField(kind, text), which gives the score its cut form and every other kind its whole form. isExactFormOfField and classicFieldHoldsExactly build on it, and holdsTextBeyondCp932 becomes holdsTextBeyondClassicFields so the writer, reader and sheet-block check all agree. Keying these on TextKind keeps the cut in one place instead of repeating it at each caller. For UTF-16 fields, the reader compares against cp932Form of the decoded text. Tests should pin down four things. A long double-byte score round-trips exactly. The cut ends between characters, and 〓 counts as its full byte length. An ASCII score within the field needs no exact record. A field that another program edited drops the exact form.